The command-line options keep the module or panel, the gauge, the window and the simulator's gauges folder as four loose strings. Every command then has to pass them around separately. These four belong together as one choice of what to stage, and code that opens a stage should take that one choice.

Today Options holds module (which may also name a panel configuration), gauge, window and gauges as separate strings, next to scenario, png, areas, out_dir and log. Reading a panel's window takes module, window and gauges one by one, and gauge is handled elsewhere. With the scenario stage folded into PanelSession, opening a window becomes a single call over the whole stage choice. So the options should carry a StageChoice from panel_choice.h, and these four fields should leave the string list. The rest of Options stays as it is: scenario, png, areas, out_dir, log, record, animation and fps.

The parser then has to fill stage rather than the four strings. Every reader of options.module, options.gauge, options.window or options.gauges needs a look, including describe, snapshot, show and help. Tests should check that the module, --gauge, --window and --gauges each land in the right field of stage. They should also check that an empty window still means the first window that places a gauge.